When the "no sort" order is saved in the settings, start-up lists the process's current folder before the start folder is open. The stray scan costs time and lists a folder nobody asked for. Start-up should scan only the start folder, once, with the saved sort order and hidden-file setting already in effect.

Today TMainForm::Show reads ReadPaneSettings before restoring the folder, then calls SetViewHidden and SetSortType on the view. The point is that ApplySettings finds these settings unchanged, so a large start folder is not scanned twice. The trouble is that switching to the no-sort type makes the view rescan. At that moment the pane has no folder yet, so the rescan lists whatever folder the process happens to be in. I want this start-up sequence moved into a testable helper next to RestoreFolder, declared in the header. It sets hidden, sets the sort only when it is not fstNone, and then calls RestoreFolder. MainForm then calls that helper instead of RestoreFolder, and its inline settings block goes away. ApplySettings should pick up the no-sort case after the folder is open. I still need to check that it rescans only the start folder.

The test puts a stray file in fs.current. It should check two things. First, with size sort and hidden entries on, only patterns under the start folder are scanned, with exactly one scan, and the list comes out in size order with the hidden entry included. Second, with the no-sort setting, only the start folder is scanned, both during start-up and when the sort type is applied afterwards.